When I change the strip arrangement on one chart, for example by zooming a strip's scale with the mouse in the review window, the other window's chart keeps showing the old arrangement until it is reopened. The review and live charts should show the same remembered choice, and an edit in one should appear in the other right away.

Today `StripChart::rememberArrangement` loads the arrangement from settings and connects `arrangementEdited` so that edits are written back with `settings::setStripArrangement`. Nothing tells the other remembering chart, so it keeps its stale arrangement until it next reads settings. I plan to keep a file-local registry of the charts that call `rememberArrangement`. On an edit, the chart saves to settings as before and then calls `setArrangement` on every other registered chart. A signal per settings key would also work, but that would need new plumbing in the settings code. A static list is simpler, and these charts live on the GUI thread.

The registry holds `QPointer`s so that destroyed charts turn null. It drops them on each registration, and the loop skips null pointers and the sender itself. I need to check that `setArrangement` does not emit `arrangementEdited`, or the charts would keep updating each other. The test should create a second remembering chart, zoom a strip scale with the wheel on the first, and check that the second chart's arrangement equals the first's.